A task result today carries its explanation twice: as an English string and as a structured reason. The two can disagree, and callers have to choose between them. Task results should carry one structured reason. That way reports and the UI show a translatable cause instead of loose text.

Right now TaskResult holds a plain reason string next to a structured `why`. ShutdownSequence::recordTaskResult has to reconcile them. It falls back to systemErrorText or Reason::system when the string is empty, and it wraps the string with Reason::englishOnly when `why` is ReasonKind::Other. The Windows runner fills both fields from Status::message and Status::reason. I am collapsing this into a single `reason` field of type Reason. Keeping both and adding sync logic would preserve the duplication, so I am not doing that. The sequence then passes result.reason through unchanged. Results that carry no reason, such as Exited or TimedOut, simply omit it.

In this main-window test the NotStarted result is built from a bare string, so it now needs Reason::englishOnly around the same text. Other fakes and the runners need the same update. The runners now also wrap WaitFailed and Ended texts in Reason::englishOnly. The ENOMEM case now has to supply Reason::system itself, because the sequence no longer falls back to the error code. Tests should pin down that the report's reason equals the runner's reason for NotStarted and Refused results, and that the log lines still read the same.